Grading and curve matching live in the wrong place. The grade of a cell (its health percent, the good/fair limits, the grade names and parsing) and the discharge-curve measure (building a curve from a table's rows and the distance between two curves) are currently owned by the pack planner's `packs` namespace. Callers that only show or filter a cell's grade, such as the library window, the limits dialog and the pack command, must reach into the planner for it. Grading should belong with the library and curves with the analysis. The planner should only consume them, and behaviour should stay exactly as it is.

Today this curve-and-grade test reaches everything through `packs`. It pulls in `packs::Grade` and `packs::GradeLimits` and calls `packs::HealthPercent`, `packs::GradeOf`, `packs::GradeText`, `packs::GradeFromText` and `packs::LimitsAreValid`. It also builds curves with `packs::CurveOf` and compares them with `packs::CurveDistance`. Yet `CurveOf` already works only on `analysis::TableRow` and `analysis::CountsPerHour`, and the grade functions only need a number and two limits. Neither depends on pack planning, so the planner namespace is simply where they happened to start.

The need is layering. The library window's grade filter, the limits dialog and the `RunPack` grade option all want grades without caring about packs. The pool code wants curves, which are an analysis concept. I will move the curve header and its implementation into `namespace analysis`. Inside that namespace the `analysis::` qualifiers on `TableRow` and `CountsPerHour` become redundant and can go. The grade type, limits and the pure grade functions go into `namespace library`.

I could leave the definitions in `packs` and add aliases in the other namespaces. That would keep the dependency pointing the wrong way, because library code would still include planner headers. So I move the definitions. In the planner's own headers I add using-declarations: `analysis::Curve`, `CurveDistance` and `CurvePoint` in the pool header, and `library::Grade` and `GradeLimits` in the grade-limits header. That way `PoolCell`, `ReadGradeLimits` and the other packs code keep reading naturally. Free functions are not re-exported, but argument-dependent lookup on `GradeLimits` would still find them; `ReadGradeLimits`, `WriteGradeLimits` and `GradeOfCell` name `library::LimitsAreValid` and `library::GradeOf` explicitly anyway. `GradeOfCell`, `PoolOf`, `LibraryPool` and `CurveNeighbour` stay in `packs` because they combine grading with library summaries for planning.

Several other call sites need updating. The library window's `Snapshot` and grade combo must use the new names. The limits dialog's query and OK handler must too. `RunPack` needs qualified `GradeFromText`/`GradeText`, since its unqualified calls probably relied on being inside `packs`. The library-pool test also changes. Anything else naming `packs::Grade*` or `packs::Curve*` still needs a search across the project. An edge to watch is the unqualified `Grade::Good` in `RunPack`. It only compiles if some using-declaration brings `Grade` into scope there, so I need to check its includes.

The tests should pin down that nothing but the names moved. The grade rows must still map health to the same text, including parsing text with a leading space through `GradeFromText`. The limits rows must keep their validity results. Curve distance must stay symmetric and absent when too few levels are shared. `CurveOf` must still sort levels ascending, convert counts to minutes (10.0 and 30.0 at htime 2) and return empty for bay 4. In this file I only requalify the `using` lines and the calls to `library::` and `analysis::`, leaving every expected value untouched.